gather() always bridges gaps between copy jobs up to a fixed 64 KiB, or the source's bridged_gap() when that is smaller. Some callers, such as the transposing image reads, want a smaller bridge so they do not read lots of unwanted bytes into scratch. Callers should be able to choose the gap limit per call, and existing callers should keep today's behaviour.

Today Batch takes only the source. It sets max_gap_ by clamping source.bridged_gap() between 0 and a file-local kMaxGap of 64 * 1024, and it sizes scratch_ from that value. Every gather() call therefore bridges gaps up to 64 KiB, and no caller can ask for less. The image filling path reads a block of rows per record and wants a much tighter bridge, so the limit has to come from the caller.

I will give gather() a max_gap parameter with a default, so existing call sites need no change. The default moves into the header as kDefaultMaxGap, next to CopyJob, with the comment about the small info areas between records. Batch will take max_gap and clamp bridged_gap() into the range 0 to max_gap, so the source can still only lower the limit. A zero max_gap clamps to 0, which means no bridging and an empty scratch. A test should check that a gap just over a caller's smaller max_gap starts a new read, and that the default still bridges as before.